When the log file name points into a folder that does not exist, starting a test with logging turned on does not give the user a clear message naming the bad path. The name is simply accepted because no file exists there yet. Starting should stop with exactly one message that names the missing folder. No test should run, the log should stay closed, and the write-log box should stay checked so the user can fix the name and retry.

Today OpenLogFile expands the name and then calls CheckFileName only when FileExists(name) is true. A name that names no file is waved through to lLog on the assumption that the log will create it. That assumption holds for a new file in an existing folder, but not for a path whose folder is missing. In that case the check is skipped, and the user gets whatever lLog reports, if anything, instead of CheckFileName's reason. I want to always run CheckFileName and tolerate exactly one outcome: its "No such file" reason, which is what it gives for a name in an existing folder with no file yet. Any other non-empty reason, such as a missing folder, is shown and OpenLogFile returns false. I keep that text in a named constant near the other file constants so the comparison is not a bare literal. The downside is that it depends on CheckFileName's wording, so that coupling needs a comment.

Since I am touching the Inform calls, I pass lString values straight to ToWxDisplay instead of going through CStr(). That needs a ToWxDisplay overload taking lString, which I still have to confirm or add, and SetField can use it too. The test should set the name to a path in a nonexistent folder, select a read test, check the log box, and click Start. It then checks that nothing was shown before the click, that exactly one message names the folder, that no thread runs, that the log is not open, that the state is Ready, and that the checkbox is still checked.